The dataset layer reaches the Firebird attachment and transaction only through their raw ISC handles. Some code, such as statements, cursors and selects, now has to call the client library's object interface. It therefore needs the owning attachment and transaction objects themselves. Today the database and transaction classes keep these private and expose only the handles.

Today the database class wraps an fb::Attachment in m_attachment and the transaction class wraps an fb::Transaction in m_transaction. Each exposes only Handle() and HandlePtr(), which return the isc_db_handle or isc_tr_handle. That was enough while everything went through ISC calls. The fb layer now attaches through the dispatcher's attachDatabase and keeps the object alongside the handle. The new Select and Cursor work through IAttachment and ITransaction. A handle cannot give these back, so callers need the owners.

I am adding a private attachment() accessor and a private transaction() accessor that return references. This fits next to the handle accessors, and the friend classes that already use those can reach them too. I am not handing out the raw Firebird interface pointers. The owners hold the status and the lifetime bookkeeping, so going through them keeps detach, drop and the open-handle counts in one place. Whether each new caller is already a friend of these classes still needs a look. A test should prepare and fetch a select through the new path. Afterwards openHandles should report no cursor or statement still open.